HarrowinCast can be started twice over the same program folder. Both copies then work on the same settings and files at once. Only one copy per program folder should run. A second start should be refused with a message saying HarrowinCast is already running. Two starts at the same moment must not both get through.

Today this file only checks that the program folder is ready, through ProgramFolderReady, which shows a MessageBox on error. Nothing stops a second copy. The platform instance-lock module already offers IsFirstInstance, CreateInstanceMutex, ReleaseInstanceMutex and SetInstanceLockPath. Its default path is probably not per program folder. So I point it at a file inside ProgramFolder(TProgramKind::HarrowinCast), built with IncludeBackslash, and that makes the lock mean "one copy per folder". I also update the header comment to say HarrowinCast sets the path.

I put the start-up into a RunHarrowinCast function that takes an optional runLoop callback. The app passes nothing and gets QApplication::exec(). Tests can drive the form and then return. The check has to take the lock in the same step, so I rely on IsFirstInstance holding it, not on a test followed by a later lock. Otherwise two starts at the same moment could both pass. On refusal I show a warning box and return 0 without building TMainForm. The form lives in its own scope, so it is destroyed before ReleaseInstanceMutex. The test should start one copy over a temporary home, start a second over the same folder, check that the refusal message appears and no second window opens, and check that the lock is free again after the first copy exits.